Today the session object carries a public grab-bag `state` struct. It holds the channel-send suppression flag, the per-tab "All CH" toggle counts, the on/off "all" count and the blink test's remaining count. Any widget or test reaches in and writes these fields directly. Each of these values should live with the part of the program that owns it, and be read and set only through that owner. The brightness tab tests should then check the same behaviour through those owners instead of poking at raw session fields.

Right now `BrightnessTab` takes a `TabId` only so it can index `m_session.state.AllChCount`. It checks and scopes `m_session.state.SuppressChannelSend` by hand, and `TestSequences` does the same for its sweep and text-level slider. Nothing but the tab uses its own All CH counter. The suppression flag, by contrast, really is program-wide: one flag holds every tab's rows while the master or the test sweep moves them. So the two get different homes. The counter becomes a per-tab member `m_allChCount`, which lets me drop `m_id`. Suppression stays on `Session` but goes behind `channelSendSuppressed()` and `setChannelSendSuppressed()`, and `SuppressScope` takes the session itself rather than a bool reference.

The on/off all count is shared across tabs, so the tab receives it as an `int &` and hands it on to `OnOffPanel`. The panels container probably owns it and exposes `onOffAllCount()`. The remaining blink count moves to the blink test object. I could have kept a `state` struct with accessors on top, but that would leave the coupling in place. Every constructor call site of `BrightnessTab` needs updating for the new signature, and that still needs a look.

In this test file the behaviour stays the same, and only the way it is observed changes. After a master move, after clicking the master and then a row, and with no focus, the suppression must be released. After the All CH toggle cycles back, the tab's count must read 1. That count is now reached through `rig.form().panels().tab(TabId(...))->allChCount()`, which needs the `TabId` type from `targetlist.h`, so I include that header.